When the standalone app runs its audio on JACK, the notes a note run plays can only go to the framework's MIDI outputs, such as ALSA. Without an ALSA sequencer there is no output at all. Even when there is one, JACK users have to bridge ports to reach their synths. The app should offer its own JACK MIDI output beside the usual ones, and each block's notes should reach it in step with the audio. A run should refuse to start, with a reason, if that output is chosen but not ready.

Today the processor hands a running note run's MIDI only to whatever player the framework owns. `processBlock` and `processBlockBypassed` call `noteRun.process` and nothing else sees the resulting buffer. RunSetup only knows a problem string about the MIDI output. To drive a JACK MIDI port, the processor has to give each block's `midi` and `numSamples` to an app-owned sink, in the same callback as the audio. A JACK port needs per-block timing, which a separate message-thread sender could not provide.

I'll keep ownership in a `std::unique_ptr<ventora::BlockMidiSink>` that is only touched on the message thread. The audio thread reads a separate `std::atomic` raw pointer with acquire. The hard case is replacement. Swapping the pointer alone would still let a block that is mid-flight use a sink I'm about to destroy. Since blocks run under the callback lock, `setAppMidiSink` stores the new pointer while holding `getCallbackLock()`. After that, no block can still hold the old one, and I can destroy it outside the lock. Setting null when the sink is already null returns early, so no lock is taken. A lock-free handoff with a grace period would be heavier for no gain here.

`startNoteRun` has to check the sink's `whyNotReady` before RunSetup's own check. It does that only when no MIDI-output problem is already recorded, so the first reason stands. The standalone side must open or close the port as the device enters or leaves JACK, and the settings panel must list the port. Tests should pin down three things: a null sink does nothing, the sink sees each block's events with the right sample count (bypassed blocks included), and a not-ready sink blocks the run with its reason.